When two windows or programs print the same template at once, a serial-number (连续编号) field can come out with the same number twice, because each run trusts the number its own window shows. Runs should take each number from the template file itself, so no number is printed twice.

The print job is gaining a step before the printer opens. For a run that stores results under a plain document name, when the template has serial-number fields, it opens a ledger on the template file at TemplatePathFor(documentName). If that file cannot be read, AppError is turned into a Failed outcome and nothing prints. This test takes an outside-request hand-over, checks that Name is "REQUESTED", and then works with data/data.mdb. Nothing in it puts a template file where the run will look for one. If the test's template has serial fields, which is probably the case, the run would now fail before printing anything.

So the setup has to create that file under the name "运单". I copy BlankTemplatePath() there and give the owner read and write rights, since a copied blank may arrive read-only. Then WriteTemplateFile writes d.doc.tmpl into it, so the file holds the same template and starting numbers the document does. QFile::copy returns false if the target already exists. The QVERIFY turns that into a clear setup failure, not a confusing one later. The test should still show the run printing and storing its results.